Nothing checks our image-file reader against a fixed, hand-written byte layout. The existing tests write files with our own tools and read them back, so a mistake made the same way on both sides goes unnoticed, and real files could quietly stop loading. I want a golden-file check. It should cover a version-6 image header with an embedded texture block, a Windows-1252 pattern name, signed and float fields, and high-bit tag flags. It should also check the pixel bytes handed to the engine, and that saving reproduces the header exactly.

The drawing tests in this fixture mostly build their inputs through helpers such as tools::SavePhxImage or tools::SaveAtlas, and then load them through TPHXImageList or TPHXImage. That proves the reader and writer agree with each other, not that either matches the format on disk. If a field's width or order drifted in both, every existing test would still pass. So the fixture has to be spelled out byte by byte, independent of our writer. A small little-endian helper, Le, packs the ints, floats and shorts, and the string pieces stay literal.

The file I assemble has a version-6 image header with a two-character name. Width and height are 16 and 8, followed by one pattern and one tag, and then a version-2 texture block whose pixel data has no length and simply runs to the end of the stream. I assert that the pattern record is 155 bytes and the tag record 51, so a typo in the fixture fails loudly instead of shifting every later field. The pixel payload starts with a PNG signature, and I check that engine.loadedBytes equals exactly those bytes. That pins down both where the block header ends and that the reader takes everything after it.

Several fields exercise conversions worth locking in. The pattern name "Caf\xE9" is Windows-1252 and has to come out as UTF-8, and its Hash has to be NameHash of the UTF-8 form with only its ASCII letters upper-cased. The tag has a -1 in one slot, a float, and flags of 0x8001. If the reader used a signed 16-bit value, that high bit would sign-extend and Flags would not compare equal. The two trailing pattern bytes decide Flip and Mirror, so I expect Flip false and Mirror true. I also check pattern X and Pivot.Y, tag Y, and that after loading the name is the block's "Tex" and the width is the texture's 64, not the header's 16.

For the write side, I set the width, height and name back to the header's values and save to a TMemoryStream. The result should equal the header with no texture block appended. The one expected difference is that the stored name comes back lower-cased, so I patch those four bytes at offset 19 in the expected string rather than loosening the comparison. If the writer emits the texture block or alters any pattern or tag byte, this fails.

Alongside this, the pixel-level tests gain a check that atlas sub-textures draw their own rectangles, both by name and by index. That covers the plain-atlas path in the same spirit. If the reader fails any of these expectations, for example on the name conversion or the flags width, I fix the reader rather than bend the fixture.